Clearing the database from the clear-database form first takes a backup, and today the form waits on that backup in a nested local event loop until the worker thread finishes. Nested loops inside a form invite re-entrancy trouble, and they are at odds with how the backup/restore form is moving to background work with a completion callback. The clearing should run the backup in the background and go on to clear only once the backup has been written, then report the outcome to whoever started it. The clear report should also list the ledger adjustment records among the cleared tables.

Right now `clearDatabase` asks, sets the form busy, disables the close button, and calls `runBackup`. That function creates a `QThread` running `BackupDatabase`, turns any exception into an error string, and spins a `QEventLoop` with user input excluded until the thread finishes. Scope guards then reset busy and re-enable close on every return path. So `clearDatabase` returns only after the backup and the clearing are both done, and its bool is the final result.

The trouble is the nested event loop. Timers, queued signals and deferred deletes all run inside it while `clearDatabase` is still on the stack, and the other forms are moving to a shared background helper (`RunInBackground` with a `TWorkOutcome` carrying ok and error) in place of their private `QEventLoop`s. I'll use the same helper so the pattern is the same everywhere. I'll also drop `QEventLoop` and `QScopeGuard` from the includes here.

The work is copied in by value: `db` and `fbk` are captured before the lambda runs, so the background job never touches the form. `databasePath()` is now read before starting, not inside the worker call. The completion handler runs on the form's side. If `backup.ok`, it calls a new private `clearAfterBackup(fbk)` that holds the rest of the old body: recording `m_backupFile`, logging "备份完成", and the table-by-table clear with its report. If the backup failed, it logs and shows the error, falling back to "未知错误" when the message is empty. The old catch-all produced that same text.

Because control now returns before anything is cleared, `clearDatabase` can't report the final result through its return value. It returns false when declined or already busy, and true when the backup has started. The real outcome goes out through a new `clearingFinished(bool)` signal, emitted after busy is cleared and close is re-enabled. The scope guards no longer fit, since the cleanup has to happen in the completion handler. So I reset busy and the close button there, on both branches, before emitting. The header comment has to spell out this new contract, the empty `public slots:` section becomes the `signals:` block, and the old `runBackup` declaration is replaced by `clearAfterBackup`.

Edge cases to keep in mind. A second call while the backup runs is refused through `isBusy()`. The close button stays disabled, so the form shouldn't go away mid-backup, though I'm relying on `RunInBackground` being tied to `this` for the callback's lifetime; I'd want to check that it handles the form being destroyed. Any caller that treated the bool as "cleared" now has to connect to `clearingFinished` instead, and those call sites still need a look. `databasePath()` now asks `DatabaseName(conn)` from the schema module rather than `QSqlDatabase` directly, matching the backup form. I'm also adding `ledgeradjust` ("库存和余额调整记录") to the report table list, since the ledger code now records stock and balance adjustments and those should be cleared and reported with the rest.

A test should drive `clearDatabase` and wait for `clearingFinished`, checking three things. A failed backup emits false and leaves every table intact. A successful run sets `lastBackupFile()` to an existing file and empties the listed tables, `ledgeradjust` included. A call made while busy returns false without starting a second backup.